When a feature column is stored in a form the reader cannot turn into numbers, such as strings, 3-byte integers, compound records or opaque bytes, it currently comes back as a column of zeros. Nothing says anything went wrong. The zeros look like real measurements, and they feed into plots and statistics as if the file held them. These columns should keep their length but show not-a-number for every value. They should also give one warning that names the feature, says how it is stored and gives how many values are affected. The warning goes to standard error and to any registered message receiver.

Right now `ColumnsOfEveryStoredTypeReadExactly` accepts the silent fallback. It expects `sample_name` in complete.rtdc to read as six zeros, `int24` as three zeros and `pairs` as two zeros. So the reader treats a type it cannot convert the same as real data that happens to be zero. That is wrong: nothing in those files says the values are zero. The converter probably fills its output buffer with zeros and never reports that it gave up on the type.

I want every such column to keep its full length, so it still lines up with the event count, and to hold NaN in every slot. I considered two other options. Returning an empty column would break the length match that callers depend on. Throwing from `getFeature` would turn an unreadable side column into a failure of the whole session. NaN is more honest. It shows up as missing in plots, and it spreads through arithmetic instead of quietly pulling averages toward zero. The user still needs to know why the column is blank, so it also gets a single warning. That warning goes through `reportReaderMessage`, which writes the line to standard error and also passes it to whatever sink was set with `setReaderMessageSink`. The wording of the stored type comes from `describeStoredType`, so a string column reads as "text (strings)", a compound as "records of several fields (compound)", opaque data as "opaque bytes", and an integer of unusual size as for example "3-byte integers". Those three entries come out of the exact-read test, along with the zeros it wrongly expected.

Next is the reading side. The feature conversion path has to stop writing zeros and emit NaN plus the message when it meets an unsupported class or size. That code probably sits next to the column cache, and it still needs a look. The warning should fire when the column is first built, not on every lookup. Since the result is cached, a second `getFeature` must return the cached column without printing again.

There are some edge cases. The 3-byte integer is interesting: `describeStoredType` treats it as a plain integer, so the reader's converter, not the type check, is what rejects it. Its message therefore names the size instead of calling the type damaged. Opaque and compound data fall under their own class descriptions. A zero-length column already has its own test that says it is never cached. I'm leaving that behaviour alone.

The new test, `UnconvertibleColumnsAreNotANumberWithOneMessage`, builds its own types.rtdc. It writes `int24` with precision 24 and size 3, holding 1, 2 and 3. It adds a two-double compound `pairs` and a one-byte opaque `opaque`. Because the stored values are non-zero, a leftover zero-fill could no longer pass by accident. The test uses the complete fixture for `sample_name`.

For each case, the test installs a sink that collects lines and captures stderr. It calls `getFeature` twice and then clears the sink, so later tests are not affected. It then pins down four things. The length must equal the stored count. Every value must be NaN, checked with `std::all_of` and `std::isnan`. Stderr must hold exactly one copy of the expected sentence ending in a newline. The sink must have received exactly that one sentence. That sentence is "Warning: feature 'name' is stored as …, which cannot be read as numbers; its N values are shown as not-a-number". Checking both channels at once shows that the sink sees the same line as stderr, and that caching suppresses the repeat.